The Vxi11Server source does not match the project's formatter settings. One call-header check runs past the column limit, and the receive-loop switch puts each short case body on its own line. Reformat it so running the formatter is a no-op and later diffs stay clean, with no change in behaviour.

In datagramArrived, the early return that drops any UDP call that is not a portmapper call sits on one line with the condition. That line is too long for the configured column limit. In serve, the switch over Received::Kind gives each one-statement case (retry continuing, closed/failed returning receiveEnded(got), data breaking) its own line under the label. The formatter's settings evidently allow short case labels on one line, and other servers get the same treatment: the raw socket and HiSLIP receive loops are being collapsed the same way. I'll wrap the long condition so that return drops to the next line. I'll also fold each short case onto its label and keep closed falling through into failed.

This is whitespace only. The portmap filter, the fallthrough, the control flow and the busy/commit calls stay as they are. I won't restructure anything while I'm in here. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing for this file afterwards.